If the pen or color tool window is deleted while the main frame is still alive, the frame keeps pointing at it. A later replay that follows the brush color, or any caller of the window accessors, would then touch a freed window. The frame should notice when a tool window is gone and treat it as absent.

Right now the frame stores penWindow_ and colorWindow_ as raw pointers, set when the tool windows are created. The `if (colorWindow_)` check in FollowReplayBrush only guards against a window that was never made. Once a window is destroyed, that check passes on a stale pointer. I will make both members QPointer so Qt clears them when the object dies. Then the existing null checks and the accessors report nullptr on their own, with no bookkeeping in a destroyed slot. I will also note that behaviour in the accessor comment.

The inline accessors have to move into the source file. Turning a QPointer into a raw pointer needs the complete type, and the header probably only forward-declares the window classes. The header also needs QPointer included, which I still have to check. While I am in FollowReplayBrush, the two calls that find and redraw the replay color become a single call on the color window, so the window owns that pairing. A test should delete the color window, run a replay step with a changed brush color, and expect no crash and a nullptr from ColorWindow().